The UTF-8 byte-order mark is defined separately in several places: the encoding code, the INI file reader/writer, and the playlist parser. Each keeps its own private copy. Each place should rely on one shared definition, so that BOM handling cannot drift between file kinds. Behaviour should not change. While touching this, tidy the per-line decoding so it reads as a single rule.

Today the encoding source keeps its own kUtf8Bom in an anonymous namespace. The INI parser has a private kBom, and the playlist code has yet another kUtf8Bom, all with the same three bytes. I'll declare one inline constexpr kUtf8Bom in the header, beside OwnFileEncoding. I'll drop the local copies. IniFile::Parse and Serialize use it unqualified, since they sit in namespace base. ParsePlaylistFile names it base::kUtf8Bom. I still need to check that nothing else in the encoding source relied on the deleted local name, and grep for other BOM literals.

In DecodeOwnFileLine, the current code has an asUtf8 lambda and picks between it and GbkToUtf8Strict with a ternary, twice. I'll replace that with readAs(encoding): GBK goes through GbkToUtf8Strict, anything else is checked with IsValidUtf8. The order stays the same. Try the file's encoding, then the other one, and mark the line as read cleanly if either works. If neither does, fall back to SanitizeUtf8 or the lenient GbkToUtf8 and report the file's encoding as unclean. Moving the optional's value out avoids a copy. Tests should still show that INI and playlist BOMs are stripped on read. A GBK-looking UTF-8 INI must still get a BOM on write, and mixed-encoding lines must still decode per line.